Two helpers in this checker have names too generic to say what they do. The private Checker member that adjusts row multipliers until chosen columns' residuals are exactly zero is called `settle`, and the template that sorts a set's members into sufficient and necessary ones is called `split`. Both words are common and could be confused with, or collide with, other names as the code grows. They make the call sites in `farkas`, `bounded` and `setFrom` harder to read. The helpers should be renamed to descriptive names. Behaviour, signatures and results stay exactly as they are.

Today the Checker class declares a const member `settle` that takes the row set S, multipliers y, a target vector, a homogeneous flag, a zeroIf predicate, and output vectors zero, r and mag. It changes the multipliers as little as possible so that the columns zeroIf picks have an exact-zero residual. It is called twice: from `farkas` with a zero target and homogeneous true, and from `bounded` with the cost vector c and homogeneous false. Separately, a free function template `split` takes a set, a copy of the `all` mask, a test, and fills suf and nec. Its only call is in `setFrom`, right after `shrink`.

The problem is naming, not behaviour. `settle` says nothing about what is being settled. `split` is an especially generic name for a free template at namespace scope. It could be picked up by overload resolution alongside any other `split` that gets included or written later, and a reader meeting `split(set, all, whole, suf, nec)` in `setFrom` has to go look it up. I want the names to carry their meaning: `settleMultipliers` for the member, because its whole job is adjusting the y multipliers, and `splitMembers` for the template, because it partitions a set's members.

I considered leaving `split` as is and relying on namespaces, or wrapping it in an anonymous namespace. That doesn't fix readability at the call site, and I shouldn't assume what namespace this code lives in without checking. A plain rename is the smallest change that addresses both concerns. `shrink` is just as generic, but it is not part of this change. I keep the scope to these two so the change stays easy to review.

What has to change together: the declaration in the class, the definition and its leading comment, both call sites of `settleMultipliers`, and the template definition, its comment and its call in `setFrom`. Parameter lists, default behaviour and the lambdas passed in stay untouched. The renamed signatures run longer, so continuation lines may look slightly misaligned. That is cosmetic. I still need to search the rest of the project for other uses of `settle` or `split` that mean these functions, such as tests or other translation units. `split` is a template in this file and `settle` is a private member, so outside uses are probably unlikely, but I'll grep before finishing. I should also make sure no unrelated `split` elsewhere was being found by accident through this template.

Edge cases are minimal because nothing about logic changes. The one real risk is a partial rename. If the declaration and definition disagree, the build fails loudly. If some leftover call resolved to a different overload of `split`, it might compile silently, which is why the search matters.

For testing, existing tests that run `farkas`, `bounded` and `setFrom` should pass unchanged and give identical verdicts, suf/nec sets and error codes, including PVERR_SOLVER_FAILED when `shrink` or the split step fails. No new behavioural test is needed. A clean build with the usual warnings and an unchanged test suite pin it down.